The serial framing modes are hard-coded numbers (1, 2, 5, 6) that only happen to match the link transport kinds. A link's framing mode should always follow its transport kind, so renumbering a transport cannot quietly send a link to the wrong framer.

Right now FramingMode declares FRAMING_SYMAX, FRAMING_GATEWAY, FRAMING_MODBUS_RTU and FRAMING_MODBUS_ASCII as the literals 1, 2, 5 and 6. The link kind entries carry a transport field such as TRANSPORT_SYMAX, TRANSPORT_GATEWAY or the Modbus transport passed into modbus_serial_entry. The framer choice probably depends on these two sets of numbers agreeing, and nothing ties them together. I'll define each framing mode as its transport constant so the agreement is built in, and change the comment to say a serial link frames as its transport kind says.

The other option is a separate mapping from transport to framing mode. That adds a table that can drift just as the literals can. The mode values still become framer slot numbers, so the TRANSPORT_* values must fit in uint8_t and must stay usable as slots in whatever indexes framers. That indexing still needs a look. This file needs the TRANSPORT_* constants in scope, so the include order may need checking. A test should check that each framing mode equals its transport value and that each serial kind opens the matching framer.